The data-driven test of a button's checked-state rules has a row named "checkable made plain later" that never makes the button plain. It only repeats the "checkable takes the value" case, so the real scenario goes untested: a button that is checked, is then made non-checkable, and is toggled. The expected result after toggle() also comes from a hard-to-read formula plus a loosely named flag. The test should cover that scenario for real, state each row's post-toggle result directly, and confirm the watched signal stays silent through the toggle as well.

Right now setCheckedRules builds a TButton with the row's checkable flag, applies each value in calls through setChecked, and checks isChecked() against expected with the spy still at zero. It then checks toggle() against "checkable ? !expected : false", and checks isChecked() against "toggled ? true : (checkable ? !expected : false)". The toggled column is true only for "back to false", where the formula's result is true anyway, so the column adds nothing. The last row has exactly the same data as "checkable takes the value". Nothing in the body ever calls setCheckable(false) after the setChecked calls, so the row's name makes a promise the test does not keep.

I will replace the toggled column with two columns. One marks rows where the button is made plain after the setChecked calls. The other holds the literal value that both toggle() and isChecked() must equal afterward. The body then calls setCheckable(false) when asked, checks isCheckable() to make sure the switch took effect, and compares against one explicit expectation. I prefer this to adding more branches to the ternary, because each row can now be read on its own. The renamed row is a checkable button set to true, then made plain. Its expectation is false from toggle(), matching the existing comment that a plain button is forced unchecked, and I will note that next to the row. "Back to false" still expects true after toggling, and the other rows expect false.

The test should also check that the spy count is still zero after toggle(), not just after the setChecked calls. That covers the forced-unchecked path too, where the state drops from true to false. I should confirm TButton::toggle really behaves this way for a button made plain while checked. If it does not clear the state, the button code needs changing alongside the test.